ManageDialog inherits the generated form class publicly, so every widget in its form is a public member. That exposes the designer layout through the dialog's header and pulls generated UI code into everyone who includes it. The dialog should keep its form private, and the language-switch test must still check its translated texts.

Today ManageDialog derives from both QxDialog and Ui::manageDlg and includes ui_managedlg.h in its header. Any file that includes the dialog therefore recompiles when the form changes, and can reach into labelTitle, btnRename and the other widgets directly. I am moving the form behind a private ui pointer, with Ui::manageDlg only forward-declared in the header and the generated header included in the source file. That means adding a destructor, and every widget use in the constructor goes through ui->. Other files that quietly relied on the header's includes, for example for QLabel, probably need their own includes now.

TestLanguageSwitch::checkDialogs reads manager.labelTitle and manager.btnRename, and those members stop being reachable. I could add accessors or befriend the test, but both put test needs into the dialog's interface. Looking the widgets up with findChild by their object names, "labelTitle" and "btnRename", uses names the form already sets. The test then needs QPushButton included. It should still check that the title reads "Manage ringtones on your iPhone." and the button reads "Rename" exactly when the language is English. If a form rename ever breaks findChild, the lookup returns null and the test dereferences it and crashes.